When a switch answers the LLDP system-info read with a system name or description that is not valid UTF-8 text, the LLDP settings dialog shows those raw bytes as if they were a name. Such values should count as unknown, with an empty field, and the dialog should report the failed read once, just as for other values the switch cannot mean.

In CLLDPGroup::OnSystemInfoReply, the system name (column 7) and description (column 8) are taken with CModuleBase::OctetValue. That call only checks that the value is an octet string. Any byte sequence is accepted, so garbage ends up on screen. The same problem exists in the IGMP VLAN names, the multicast filter names and the LLDP remote rows, and all of them move to the same rule. For this dialog I require both a successful OctetValue and CCodeConvert::IsUtf8Text before bName or bDescription is true. I also clear the string whenever the flag is false. Otherwise a value that fails the UTF-8 check would keep its bytes, and a half-filled string might leak through.

The existing bName and bDescription flags probably already feed the unknown handling and the one-time "the LLDP settings" read failure, so no separate reporting is needed. I still need to check how they are used further down. A test should open CLLDPGroup against a switch whose name is not UTF-8 and pin down an empty IDC_LLDP_SYSTEM_NAME and exactly one report text, "the LLDP settings".